The socket-creation benchmark charges the cost of its own setup to the code it measures. Writing the test registry frees a great many small blocks, and that cleanup shows up in the timed create-and-name step. The numbers should reflect only socket creation and package naming.

In BM_CreateSocketAndNamePackage, timing is paused while the old registry directory is removed, a new one is built with makeRegistry(state.range(0)), and, when state.range(1) is nonzero, createAndName() runs once to warm up. Timing then resumes and createAndName() runs again. Building the registry frees a huge number of small allocations. glibc keeps those in its free lists and sorts them out on the next large allocation, which falls inside the timed region. So the benchmark bills setup frees to the socket path.

The simplest fix is to call malloc_trim(0), from malloc.h, just before ResumeTiming. That makes glibc consolidate and release those blocks while timing is still paused. I prefer this to rewriting makeRegistry to allocate less, because the goal is only to keep setup out of the measurement. It is glibc-specific, and the benchmark already relies on POSIX headers such as dlfcn.h. To check the fix, timings with and without the warm-up (range(1)) should come out stable and not grow with registry size beyond what parsing itself costs.